Foreground supervision of a server breaks in several real setups. When a start script puts the engine in the background and exits, the supervisor thinks the server ended. A flood of status queries from outside can starve the engine's few status answers, and a busy, healthy server is then killed as hung. An answer from some other program on the port counts as the server's. On a stop, processes that made their own group survive. I want the supervisor to follow the whole server session, tell busy from hung, and say more when it does declare a hang.

Today `ForegroundServer::Run` treats the started process as the server. The loop ends as soon as `EndsBefore` sees that process end. The first answer is polled inside the same loop, using `FirstAnswerPause` until `checkEnd`. A hang is declared once `periods.hang` has passed since the last status answer, or since the end of the watch. The stop goes through `StopGroupOf`, which sends signals to the process group and waits on `WaitForGroupEnd`. This fails in three ways. A script that backgrounds the engine and exits counts as the server's end. A child that makes a group of its own escapes both the wait and the kill. And the only sign of life is a status answer. The engine answers only a few status queries a second, whoever asks, so anyone flooding the port can make a busy server look hung.

The session is the right unit, not the group. I will make the supervisor a child subreaper in the constructor and clear that again in the destructor. An engine orphaned by its script then becomes our child, and we can hear its end and its exit code. The end check becomes "the process ended and `FollowSession` finds no successor". `FollowSession` swaps in the next process of the session, updates the record if it still names the ended script, and logs the new process. The stop moves to `StopSession` over the session. When a signal asked for the stop, that signal already reached the group, so no second one is sent, because an engine that gets a second signal while shutting down takes it as a fault. A hung server still gets SIGTERM. The kill line stays the same and is logged only when the stop result is `Killed`.

The start watch leaves the loop and becomes a call to the shared `AwaitFirstAnswer`, which now takes the session. It gives up on a received signal or on the session's end. Its outcome is logged as answering, moved port, or silent. When nothing answers and the server is not on its way out, `NotAnswering` is reported right away. Hang timing then counts from `lastSign`, which starts at the last answer or at the end of the watch. In the loop, an answer counts only if `SessionAnswersAt` confirms that the session owns the socket, so another program on the port does not keep a dead server "alive".

For busy versus hung, I could lengthen `periods.hang`, but that only postpones the wrong kill. The engine rate-limits its remote console per address, so a flood does not starve it. When a password is known and status queries go unanswered, one `serverinfo` over rcon is a better sign. Any reply, a refusal included, shows the main loop runs. That moves `lastSign`, feeds the watchdog with an explanatory status, and logs a busy line once per silence, after it has lasted at least `periods.hang`. This means `Run` takes an optional rcon password, and every caller has to pass it. The code that builds `StartedServer` and `TServerProcess` also needs the session id.

When a hang is declared, I will read the process state and add "is stopped" for 'T' or 't'. A server paused by a debugger or SIGSTOP is then visibly not a plain hang. The comm reading in `StopAskedLine` moves to the shared `ProcessName`, so the local ifstream goes.

Tests should cover these cases. A script that backgrounds the engine and exits keeps supervision going and logs the new process, and the exit code comes from the engine. A status flood while rcon answers does not kill the server and logs the busy line only once. A wrong rcon password still counts as alive. A stopped process gets the stopped note. An answer from a foreign socket is ignored. A stop signal sent during the start watch ends the watch at once and produces no second signal.